The library watcher has three gaps. A library's `.minisig` signature file is ignored, so when it is rewritten nothing is reported and nothing waits for it. A search path that is renamed over, exchanged, or deleted and recreated under the same name is not reported, because the path exists both before and after. After an overflow or a lost search path, the full rescan waits for the whole tree to go quiet, so steady writes to unrelated files can put it off indefinitely.

Wanted: a signature change settles together with its library and is reported as a replacement once keys are given. A swapped search path is reported as gone and then appeared, and is rescanned. The full rescan comes after the settle time of quiet, and never later than five settle times.

Today the watcher keeps its timing in loose members. `pending` maps each library path to the time of its last event. `everything` marks that a full scan is needed. `lastEvent` is stamped on every inotify event, whatever the file. `lastPoll` and `PollInterval` drive a periodic re-scan while some directory is unwatchable. `Settle` releases pending files once `settleTime` has passed since their last event. For `everything` it waits until `now >= lastEvent + settleTime`. Because `OnEvent` stamps `lastEvent` before it even looks at the name, any steady writer, even one producing non-library files, keeps postponing the scan. `ArmTimer` recomputes its deadline from the same scattered state.

Signatures are lost because `IsLibraryName` only accepts names ending in `.so`, so `libfoo.so.minisig` is dropped. Swapped roots are lost for a different reason. `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED` only set `reestablish`. `Reestablish` reports a root only when its missing state flips, and a directory renamed over a root leaves it present both before and after. As the new comment notes, the replacement can even be made anew with the same inode, so comparing inodes is no way out. The removal event of a watch on a root is the only trustworthy sign.

I could keep patching `Settle` and `ArmTimer` with more flags: one for signatures, a cap on the full-scan wait, and the poll timer. That would grow logic that is already hard to follow. Instead I move all the timing into one `settling` member. `OnEvent` tells it `LibraryChanged(path, now, signature)` and `ScanEverything(now)`. `Reestablish` tells it `Poll(...)` with whether anything is unwatchable. `TakeChanges` asks `Take(now)` for the settled result, and `ArmTimer` asks `NextDue()` for its deadline. The bounded wait, which per the documented contract is quiet for the settle time but five settle times at most, then lives in one place. I have to make sure that events on unrelated files no longer push it back. The watcher keeps only the inotify side: `reestablish`, a new `overflowing` flag, and a new `rootsLeft` set.

For signatures, I map a `.so.minisig` name back to its `.so` library and mark the event as a signature, so both files settle as one. The catalog side probably needs `SignatureMayStillBeWritten` so that a half-written signature holds the reload back the way `MayStillBeWritten` does for the library. For roots, on a self-removal event I record which of the watch's directories are roots. `NoticeSearchPaths`, split out of `Reestablish`, then reports `DirectoryGone` followed by `DirectoryAppeared` when such a root is still present, and asks for a full scan. It clears `rootsLeft` each time. The overflow notice used to be gated on `everything`. Now it is gated on `overflowing`, which I clear only when a scan is taken and `FullScanAsked()` says no further full scan is waiting. That way a flood gives one notice per scan. When `Take` reports a poll, I re-run `Reestablish`, since a scan follows whatever the outcome.

Beyond this file, the header has to drop `settleTime`, `pending`, `everything`, `lastEvent` and `lastPoll`. `WatchedChanges` must derive from the settled result, since I assign it through a cast. `Start` now passes a single `now` to `Reestablish` and `ArmTimer`. The settling type itself still has to be written so that it honours the signature flag and the cap. The public `TakeChanges` documentation also needs to describe the new behaviour.

Tests should cover the following. A steady stream of writes to a non-library file after an overflow must still end in a full scan within five settle times. Writing a library and then its signature must give one reload, after both are quiet. A rewritten signature alone must be reported as a replacement when keys are set. Renaming another directory over a search path, or removing and recreating it, must yield gone, then appeared, then a scan. Repeated overflows before the scan must produce a single notice.